Every request that records an operation, such as a products sale, a stock-in, an "other income" movement, a studio sale or a grade capture, carries its own loose copy of who is acting and from where: employee, role, campus, PC name, IP, date, time and week. The fields sit in a different order in each type, and tests fill them positionally, so two adjacent strings or integers can be swapped without the compiler noticing. I want one shared description of the acting workstation used the same way by all of these requests, with the products tests updated so each value is named.

Right now `IngresoProducto` is filled positionally: product key, a number, then `usuario`, `puesto`, `cantidad`, `ip`, `pc`, `fecha`, `hora`. `VentaProductos` exposes `puesto` and `usuario` as its own members, which the refusal test overwrites directly. The stock-in literal puts the IP before the PC name, and `5, 900, 3` are three integers in a row. Nothing stops someone from writing the PC where the IP goes, or the quantity where the role goes. The test with an empty `{}` for both strings shows how little the braces say about what each slot means.

The root cause is that the workstation data, meaning the operator, role, campus, machine, address and timestamp, is spread over each request type with no shared shape. The other request types repeat the same idea under different names: studio sales have `usuario`, `pc`, `fecha`, `hora`, `semana`, `turno`, `tipoFolio`; other-income movements have a `plantelSesion` next to their own `plantel`; grade capture has its own four-field `OperadorGrupal`. Each writer has to be read separately to know which field means what.

I'm gathering these into one `Estacion` aggregate with the members declared in a single fixed order: `usuario`, `puesto`, `plantel`, `pc`, `ip`, `fecha`, `hora`, `semana`, `turno`, `tipoFolio`. Each request holds it as `estacion`. I'm not only switching the existing flat structs to designated initializers, because that would keep the duplication and the drift between types. I'm also not adding constructors, because a constructor with many parameters has the same swapping risk. With one aggregate, tests can write `.pc = ..., .ip = ...` and the compiler enforces the names. Designated initializers must follow declaration order, and that order has to be the same everywhere. Members that are left out are value-initialized, so the refusal test can drop the empty IP and PC instead of passing `{}`.

For `IngresoProducto`, the key and the second number stay in front, the station goes in the middle, and `cantidad` comes last, so the quantity can no longer be mistaken for the role. Where a request keeps its own campus, as the other-income movement does, that campus stays separate, and `estacion.plantel` takes over what `plantelSesion` meant. `GrabarVentaProductos` and `GrabarIngresoProducto`, plus their permission checks on role and employee, need to read `estacion.puesto` and `estacion.usuario`. The studio, other-income, grade-capture and beauty-import code, and the benchmarks that build sales, all need the same rewrite. I still need to check every reader of the old fields.

There are edge cases in the products tests. The concurrent sale-during-stock-in test has to build the stock-in with the same values as before, employee 5, role 900, PC `ALMACEN`, IP `10.0.0.8`, and quantity 3, so the race it exercises does not change. The refusal loops now set the role and employee through the station. The quantity loop still assigns `i.cantidad` directly, since quantity is not workstation data.

The tests should keep pinning behaviour, not layout. Role and employee pairs outside the allowed set must still give `kSinPermiso` and write nothing. Role 14 with employee 500 must still allow the stock-in and return 10. Out-of-range quantities must still be refused. A stock-in must still create a missing row at price zero or add to an existing one. If these stay as they are, the regrouping has not changed how permissions or stock are handled.